While an alert is up, the keyboard is meant to belong to it, but some things behind it may still get through. The worry is a shortcut letter: a button behind labelled "&Mark" could probably still be pressed with Alt+M. Tab order on an alert whose message is long enough to scroll may also not match the order on screen. And a panel that covers only part of the window, such as the language picker, must let clicks outside reach the window, yet must still keep the keys for itself. Each of these needs to be checked and held in place by tests.

ModalKeyboard already holds the keys for a modal root. It drops keys meant for the screen behind and walks Tab through focusChain. The existing tests cover ordinary key presses and stacked alerts. They do not cover Qt's mnemonic shortcuts. A button whose text holds "&M" registers Alt+M with the shortcut map. That map is probably consulted before the key ever reaches the widget as a KeyPress, so a filter that only looks at key presses could let the chord through. I need to confirm how the filter treats shortcut dispatch, and block it while a modal holds the keyboard. Removing every mnemonic from the app would be the wrong fix, because the letters are wanted once the alert is gone.

The test for this has to be precise about timing. A button pressed by its shortcut runs an animated click: it goes down at once and clicks a little later. So checking the click count straight after the key would pass even if the press got through. Checking isDown() straight after the key catches it. Then the test dismisses the alert, delivers posted events, presses Alt+M again, and waits for behindClicks to reach 1. That proves the shortcut itself works and was only held back by the modal. The same idea explains why a title read from a store has its "&" doubled on the back button elsewhere.

For the scrolling alert, the message area (alertTexts) takes StrongFocus only when it scrolls, so the keyboard can move it. The drawn order runs top to bottom: the message, then the other buttons, then the cancel button at the foot. Focus starts on buttonAtIndex(0), the cancel button. Tab should therefore visit texts, button 1, button 2, and come back round to button 0. Pressing Tab four times and comparing each step, with nothing heard behind, fixes the order, including the wrap. The test asserts the focus policy first, so a message that happens not to scroll fails loudly instead of passing on a shorter chain.

The partial panel is the odd case. Its root does not cover the window, so the mouse must stay free: a click on behindText may really take the focus, and the test records that rather than fighting it. The next key, though, must be dropped, and focus must go back to the control in the panel. Empty arguments to the constructor followed by take() are enough to set this up without an alert.

Nothing in the header these tests need is public beyond take() and root(). focusChain can go private, and isHolding, which no caller seems to need, can go. The tests speak only through focus and visible state.